Channel units in the run JSON come out empty for numbered channels. A channel like "AD0输入" should report "V", because its board type defines the unit for the family "AD输入", but today only names that begin with the family name exactly get a unit. The run report needs a correct unit on every channel, since consumers read it.

UnitOf returns "bit" when kind is 1 or -1. Otherwise it looks through the board type's units and returns the unit of the first start that channel.rfind(start, 0) finds as a prefix. The board's keys are probably family names like "AD输入", and the real channels carry a number in the middle, as in "AD3输入". So the prefix test fails and the function returns "". My fix removes every ASCII digit from the channel name before the prefix check. That lets "AD0输入" match "AD输入" without touching the units table on each board. Only bytes '0' to '9' are dropped, so the UTF-8 bytes of 输入 pass through unchanged. A digit that belongs in a key would be lost too, so the unit keys still need a check for any that contain digits.

The RunJson test assumes channel 0 is the analog one, which is probably wrong. I'll search the channels for the one named "AD0输入" and use ASSERT_LT so the test stops if it is missing. Then I check that its cycle value is near 1.25 and its unit is "V", and that channel 0 reports "bit". I'll also write the writes expectation with Json::array instead of parsing a string.